The exact-position test checks more than it claims after a sound is released. Besides the dead channel, it checks a null channel handle, which has nothing to do with release. It should state one thing: a channel released with its sound refuses further calls.

After `p.sound->release()`, expectExactPositions makes three checks. It expects `setPosition` and `setPaused` on the old channel to return FMOD_ERR_INVALID_HANDLE. It also calls `FMOD_Channel_GetPaused` with a null channel, using a local `paused` flag that exists only for that call. The null-handle check tests argument handling, not what releasing a sound does to its channel. The two calls on the dead channel assert the same property twice. Together they make the test's point harder to see and tie it to details it was not written to test.

I am keeping a single `setPosition` check against FMOD_ERR_INVALID_HANDLE, with the message "released with its sound" so a failure explains itself. The `paused` local goes with the null-handle call. Whether null-handle behaviour is tested elsewhere still needs a look; if not, it deserves its own test. The system release and the paused-start `play` afterwards stay as they are.